The printing code for listings (the registration book, the catalogue by field range) and for marking is tied to the full application object. It also puts up the busy indicator straight through a UI wait class. Because of this, these routines cannot be run or tested without the whole application and its widgets. They should work against the smaller core that holds the connection, the messages, the settings and the state. The busy indicator should be asked of that core, so that the UI stays out of the printing layer.

Right now ImprimirLibroRegistro, tituloCampo, cabeceraCatalogo and ImprimirCatalogo take an Aplicacion and include "app/aplicacion.h". ImprimirCatalogo builds a ui::Espera on the stack for the length of the run, which drags in "platform/ui/espera.h". The marcado routines do the same: aplicar also makes a ui::Espera before its transaction. The impresos and periodos routines also take Aplicacion. All these functions only use TextoMensaje, conexion(), estado and ajustes, plus whatever EjecutarInforme needs, so the whole Aplicacion is more than they need.

I plan to switch the parameter type to Nucleo across the printing files and their headers, where the forward declaration becomes class Nucleo. I will include "app/nucleo.h" in place of the application header. For the wait cursor I will call app.esperar() and keep its result in a local, so its lifetime covers the same scope the ui::Espera had. In ImprimirCatalogo that is the whole function body. In aplicar the object is still created before the db::Transaccion, so it outlives the transaction. I could have left ui::Espera in place, but that keeps a direct UI dependency that Nucleo is meant to remove. Letting the core decide how waiting is shown also lets a headless core make it do nothing.

I still need to check several things. EjecutarInforme and the export helpers in shared/ probably need to accept Nucleo too. Callers that hold an Aplicacion must still convert or pass the core. Nucleo must expose esperar() returning a guard that can be moved or returned. A test should run ImprimirCatalogo and marcado::aplicar against a Nucleo with no widgets. It should confirm that the range is put in order and that the marks change, and that a wait guard is held during the run and released afterwards.